Screen readers handle our tree rows and some buttons badly. Each row exposes its chevron, marks and buttons as child objects, so a reader focusing a row may announce "button Expand" or "Scanning" instead of the row's name and size. A checkable toggle shows up as a pressed button, so a reader does not speak when it turns on or off. Picker segments say their name twice, once as name and again from their tooltip. A push button that opens a menu gives no hint of that. Rows should read as one item whose buttons are its actions. A toggle should read as a check box. A segment should say its name once. A menu button should say that it opens a menu.

Right now `AccessibleRow` carries a list of `parts`. Each part has a role, a name and an optional callback. The row's accessible interface turns these into child interfaces, so `TreeList::accessibleRow` pushes a Button for the chevron, an Animation for "Scanning" and Graphics for "Not scanned yet" and each badge's help text. The marks also go into the description. The result is that the same information is exposed twice. Worse, a reader that finds children under a focused item tends to read those children in the row's place. The row's name, level and description, which is what the user needs, gets lost behind "button Expand".

I plan to drop the parts and keep only what actually does something. Each row gets a list of `actions`, each a name plus a callback, and these surface through the row's action interface. The marks already live in the description, so they need no object of their own. The row then reports a `childCount` of 0 and `child(i)` returns null. I prefer this to keeping children and tuning their roles or names. Any child at all invites the reader to speak it in place of the row, and the actions interface is already where the row's "Expand" and "Unstage" live. In `TreeList`, the scanning and pending marks only append to `marks`, and the chevron becomes an action named Collapse or Expand that toggles the row.

For the buttons, a checkable toggle should report the CheckBox role with `checked` state. Readers announce check-box state changes, but they do not reliably announce a pressed Button. There is a catch: Qt caches one accessible interface per object, and a reader that is already listening may ask for that interface before the button is made checkable. So the role has to be worked out on each call from the button's current state, not fixed once when the interface is created. The test should query the interface first, then call `setCheckable`, then expect CheckBox, the right name, unchecked, and a working toggle action.

Picker segments already read as radio buttons named by their action. In practice they also carry a tooltip equal to their title, and that becomes a Description repeating the name. When the tooltip only restates the name, the description should be empty. A tooltip that adds something should probably still show, so I only want to suppress the exact repeat. A QPushButton with a menu should describe itself as "Opens a menu". The QToolButton menu button keeps its ButtonMenu role, hasPopup state and show-menu action.

Other tests depend on the old children and need updating. The staged-items view test walked row children with a `parts` helper. It should instead check that every row has no children, that the caches row offers Expand and Unstage as actions, that the movie row's description carries its warning, and that running Expand on the row flips the first action to Collapse. The tree list test's `partNames` helper goes away, and the wait for "Not scanned yet" should look at the row's description instead. The Outline fixture in this file should push its Expand/Collapse into `actions` and drop the Scanning part, since its description already says that.

In this file, the rows test should loop over every row of the tree and assert zero children and a null first child. It should also keep the action-name check, where the open row offers only Collapse.